The twips-to-pixels conversion lives in the app layer. Dialogs such as the options and file-properties windows reach into app for it, even though it is a shared shell utility. Move it to the shell layer under a clearer scoped name, so that sizing code depends on the right module.

Right now frmOptions includes the twips header from app and calls the free function TwipsToPixels in two places. One sizes the fixed dialog from DialogWidth and DialogHeight. The other, in tbsOptions_Click, shifts each option page to PageLeftSelected or PageLeftHidden depending on whether it is the selected tab. frmFlashInfo uses the same function for its fixed window size. The conversion is a general unit helper, not app logic, so it belongs in shell. A namespaced Twips::ToPixels reads better than a prefixed free function and leaves room for a reverse conversion later.

I'm keeping the move mechanical. Every call site switches to the new include and name with the same arguments, so dialog sizes and page positions should come out unchanged. I'm choosing not to leave a forwarding alias in app, because that would keep the layering muddle alive. That means I still need to grep for any other TwipsToPixels users and for the build file entry. A small test should check that Twips::ToPixels gives the same results the old function did.